The batch renderer's image export has grown a speculative optimisation. At start-up it reads the system font configuration on a separate thread. Before the real drawing, it draws each figure once without text onto a throw-away picture. The coverage cache also has a second "no margin" mode just for this.

The payoff doesn't justify the extra thread, the direct fontconfig dependency, the duplicated drawing path or the second cache mode. I want picture export to draw the figure once, plainly, and let the font database read its configuration itself when first needed. Rendered images must stay the same.

Today `renderFigureImage` does several things before its one real draw. It creates an `expr::FunctionResultCache` and a `CoverageCache` built with `KeptMargin::None`. It then calls `drawAheadOfFonts`. Unless the figure has Direct3D content, or `readingFontConfiguration()` reports the background reading already finished, that function paints the figure onto a scratch `QImage` through `TextlessSurface`. That surface measures strings as empty and draws no text. The point is to fill the function and coverage caches while `FcInit` runs on the thread that `startReadingFontConfiguration` launched from `ensureGuiApplication`. The real `drawOn` then reuses both caches. To keep that reuse exact, the coverage cache needed its margin-free mode, and so that the configuration would not be read twice at once, the font resolver needed `awaitFontConfiguration` before each `QFontDatabase` query.

That is a lot of machinery and coupling for one export path: a `std::async` thread, a fontconfig include, a shared future with a status poll, a subclass of `QtSurface`, and an enum threaded through `CoverageRequest` and `computeCoverage`. So I'm removing all of it rather than narrowing it.

`drawOn` goes back to a plain `QtSurface` and a local `mesh::MeshScene`. It calls `DrawFigure` with no function cache, no coverage cache, no long-polyline options and `DrawMode::Full`. That call form differs from the present `PassServices` one, so the `DrawFigure` overloads elsewhere still need a look to confirm this signature exists and means what I expect. The image set-up stays as it is: dots per metre and the white fill that shows behind mesh figures. Only the drawing becomes a single pass.

In the font code, the start/query functions and their declarations go. `ensureGuiApplication` stops starting the thread. The resolver's two `awaitFontConfiguration` calls drop out, because `QFontDatabase` reads the configuration itself when nothing has. In the coverage cache, `KeptMargin` and the constructor argument go away. `computeCoverage` always computes its margin as `std::min(width / 2, largestKeptMargin)` horizontally and the matching height expression vertically, which is what windows already use. I should grep for any remaining `KeptMargin` or `PassServices` users before building.

The test `KeepsMasksOfTheDeviceAloneExactlyAsComputed` only exercises the margin-free mode, so it goes. The remaining `CoverageCache` tests still cover the margin behaviour. What a test should pin down is that `renderFigureImage` still draws text, and that a figure with long polylines renders identically with no caches passed.